The theme check tool cannot reuse the real theme.txt parser. That parser always fills the one global Theme and stops at the first bad number. So the tool keeps its own keyword table and number reading, which can drift from what the player accepts. It also reports only part of what is wrong when a file has several bad numbers. An author running the check should see every problem in theme.txt in one pass, judged by the same rules the player uses. The problems should come in one diagnostic form that the parser and tool share.

Today the header offers `parseTheme()`, an overload taking `std::vector<ParseDiagnostic>*`, and `parseThemeText(text, diagnostics)`. All of them reset and fill the Theme. `ParseDiagnostic` (line, severity, UTF-8 message) lives in this header. A bad number is recorded as an error and then thrown as `NumberError`. Lines before it stay committed, and its own line and later ones are not read. That is right for loading a theme, but a checker wants the whole file reported. Because of this the tool seems to carry its own key table and `LineValues` number handling in its lint code.

I could keep patching the tool's copy of the rules, or catch the throw and try to resume. Resuming can't work, because the parser has already stopped reading. Instead I'll have the worker fill a caller-supplied `Theme&` and take an options struct. The struct holds a `Diagnostics*` and a flag that drops the line with the bad number and continues. The diagnostic record moves into a shared ground header so the tool's checks and the parser emit the same type, which also carries a file name. `parseTheme` becomes one function with a defaulted `Diagnostics*`, and it keeps the throwing behaviour. With the flag left at its default, `parseThemeText` behaves as before.

Callers need updating. `loadTheme` should pass its diagnostics and skip setting through. The checker and the lint drop their private types. Anything that got `<string>` or `<vector>` through this header needs a look. Tests should pin four things. Without the flag, a bad number throws and earlier lines stay committed. With it, the whole offending line is left out, later lines still apply, and the error is recorded. A separate target Theme is filled while the global one is untouched. Diagnostics may be null.